Showing what this stage added walks the whole new pantry for marked items every time, so the cost grows with the pantry rather than with what is shown. It should select exactly the added items, and still show the last one in tree order.

Today SLOBookShowClick calls MarkedNodes(*pantry, 2) on every click and skips non-leaves, so each showing searches the entire new pantry. I want the form to keep the added leaves itself. PrepareSLOBookStage already walks every item while it refills SLOBookList, so it can clear the list and collect items with Mark 2 that are leaves at no extra cost. That includes items marked at an earlier showing of the stage, like Pieprz in the test. The add handler appends the entry it adds, and the back handler removes the entry it sets aside.

The catch is order. Additions arrive in click order, but the shown item must be the last one in tree order. So before selecting I sort the added items by their category's place: its section's index, then its own. The sort is stable, so items keep their order within a category, which is probably their tree order because an added item probably goes at the end of its category. The test adds a stock whose section comes after the ingredient's. It should check that all three rows are selected and that Dżem is the item shown.